The widget code lives in top-level folders such as designers and entry, mixed in with non-GUI code like app, print and templates. The GUI parts should sit under a ui folder, so the boundary between interface and core logic is visible in the tree and in every include path.

This test file includes DesignControls.h, EntryLayoutDesigner.h, LayoutCanvas.h and PrintLayoutDesigner.h under a designers/ prefix. The sources, other tests and the bench include the same headers, plus entry/ headers and GUI-bound ones such as DesignCommands.h and SystemPrintDevice.h, under the same kind of top-level prefix. Once those folders move under ui/, every include has to follow. Forwarding headers at the old paths would keep things building, but they would hide the boundary the move is meant to show, so I update each include directly. This file only needs its four designers/ includes rewritten. They then sort after the support/ and templates/ lines, which keeps the block alphabetical. No behaviour changes.

Other files must change too: each source's own header include, the test sources and the bench. The build's include directories and source lists probably need a look as well. Nothing new needs a test. The existing suites building and passing confirm that no old path is left.